The autostart window can't be used from the keyboard. Tab and Shift+Tab don't move the focus through the controls in any sensible order. The drawn buttons (Help, Close, Search, Expand) and the preview picture can't be reached or pressed with keys, and F1 does nothing. Moving the selection in the menu tree with the arrow keys doesn't update the information panel the way a click does. Keyboard and screen-reader users need the whole window usable without a mouse, with the focus following the layout.

Today PreTranslateMessage only looks at WM_CHAR. FormKeyPress handles Enter by always calling StartSelectedProgram, whatever has the focus. Tab falls to whatever the dialog machinery does, and the flat buttons are drawn controls with no window of their own, so it can't focus them at all. Only tvMenuClick refreshes the description panel. For a group it also calls ToggleGroup, and ToggleGroup closes every branch and opens the clicked one unless it was open. That is right for a click, but wrong when the arrow keys move the selection, because the tree's own keys have already set which groups are open.

I'll add a TabOrder member to MainWindow and fill it in CreateControls in layout order. Tab and Shift+Tab go through a new FormKeyDown, so PreTranslateMessage has to pass WM_KEYDOWN too. Ctrl+Tab must be left alone because it belongs to the page control. F1 maps to sbtnHelpClick. Enter clicks the focused drawn button through the panel, or the preview picture when it has the focus. Only otherwise does Enter start the program. Space clicks the picture.

To make the buttons easy to walk in a loop, I'll give MainWindowControls a Buttons() accessor that returns the four in left-to-right order. It replaces the initializer lists repeated in the colour code.

I'll split tvMenuClick into a shared ShowSelectedNode(toggleGroup), with a new tvMenuChange that passes false. The group text then has to be shown in ShowSelectedNode rather than in ToggleGroup.

Tests should pin down that the Tab order matches the layout and that Ctrl+Tab is not consumed. They should check that Enter picks the right target for each focus. They should also check that a keyboard selection change leaves the groups' open state as it was.